Dropping or pasting local files whose names are not valid UTF-8 onto a zip archive pane fails or picks up the wrong file. On Linux, file names are raw bytes. The zip copy should find and add exactly the files the user dropped, whatever bytes their names hold.

Today CopyLocalFilesToZip turns each QString path into bytes with QFile::encodeName. The QMimeData overload builds those strings with url.toLocalFile(). When a name is not UTF-8, that decoding replaces the bad bytes, and encoding the text again gives different bytes that name nothing on disk. The document helpers now carry such bytes as lone surrogates in U+DC80..U+DCFF, so LocalPathText and LocalPathBytes round-trip exactly. LocalFileBytes reads a URL's path bytes directly. I route both steps here through those helpers, like the other copy roads, and do not keep QFile::encodeName. Its result is plain UTF-8 on Linux and it does not understand the surrogate form. Every caller that hands paths to this function, such as UpDownCopy, needs to build them with LocalPathText, or the bytes are lost before they get here.

The checks on the leading slash and on a bare root stay as they are, applied to the bytes. The helper test already pins down the round trip for valid UTF-8, a real U+FFFD, Latin-1 bytes, truncated sequences, overlong forms, encoded surrogates and code points past U+10FFFF. A zip-level test that drops a file named with a Latin-1 byte would still be worth adding.